Several analysis-text sweep tests each repeat the same five lines to capture the sentence one code writes for a play. Those lines send the play's header, set the subject counter for the sentence's position, note where the text ends, send the code, and cut off what follows. The lead and opening-plays setup also live only in the tutor test helpers, so other suites cannot reach them. I want this setup and extraction shared in one place that every suite can include, so each sweep reads the same way and a fix only has to be made once.

Today the `prueba` helpers define `Sale` and `Explica`, and `QuintaJugada` spells out the four opening plays inline. `Explica` sends the header with a bare `1` rather than a named code. The RepiteCorta and PalosAbiertos sweeps and the `Lee` helper each copy the same extraction. It calls `Explica(n, {})`, sets `ContadorSujeto` to `orden - 1`, and takes `TextoAnalisis.size()` plus one when `orden == 2` to skip the separating blank. It then sends the code and returns `TextoAnalisis.mid(antes)`. Three copies of that offset arithmetic can drift apart.

I'll move `Sale`, the four opening plays, `Explica` and the extraction into the `muestra` namespace beside `Pone`. The header goes out as `cod::CabeceraJugada`, so that header pulls in `codigos_analisis.h`, and `Explica` needs `redacta_analisis.h` and `<initializer_list>`. The tutor helpers keep their names through using-declarations, so callers like `prueba::Explica` and `Sale` still compile. `QuintaJugada` calls the shared opening. I'd rather share these than give each suite its own copy, because the blank-skipping rule is the part most likely to go wrong. I'll write the skip as `orden > 1`. That matches the old behaviour for orden 1 and 2, the only values the sweeps use, and stays sensible beyond that.

One catch: PalosAbiertos checks the separator by reading three characters before `antes`, and `antes` no longer reaches the caller. I'll check the three characters just before the returned sentence instead, with `chopped(t.size()).right(3)`. That should equal `"\r\n "` for the second sentence. The existing sweeps are the tests. They should pass unchanged, which confirms the helper returns exactly what the inline code did, separator included.